The item-fit output gives only asymptotic S-X2 p-values. When a run also computes Monte Carlo p-values per item, they should appear next to each item in the table, CSV and JSON formats. Asymptotic p-values can mislead with sparse data, and scripts need the simulated ones too.

Right now FormatItemFitTable, FormatItemFitCsv and FormatItemFitJson take only the ItemFit. Each walks fit.items with a range loop and writes a fixed set of columns or keys. The simulated per-item p-values come out of the simulation as a plain vector indexed by item, so each formatter needs a way to receive it. I'm adding an optional const std::vector<double>* that defaults to nullptr. Existing callers then compile unchanged and print exactly what they print now. I'm passing a vector rather than the whole simulation result so that the item formatting doesn't depend on the simulation code. The pair formatters get the same optional argument, which keeps the two consistent.

The loops switch to an index so that item k can be paired with (*simulated)[k]. This assumes the vector has one entry per item. In the table, the new column sits before the "*" flag marker, so the flag stays last on the line. CSV appends p_mc after groups, and JSON adds a p_mc key. Tests should check that output with nullptr is byte-identical to today's, and that the column, header and key appear with the right values when a vector is supplied.